When a results section's fold chevron is clicked, the section folds or unfolds at once. Its rows vanish or appear, and everything below jumps, so it is hard to see what just happened. The fold should be animated instead. The chevron should turn between down and right, the section's rows should slide up under the header or back out from under it, and whatever follows should move along with them. It must be brief, with an eased feel. The model should still change at once, and the animation must never leave a stale picture behind when the list changes, scrolls or resizes during it.

Right now, a click on a header's fold control reaches `ResultsList::activate`, which calls `model.toggleCollapsed` directly. The rows change in one step, so the list redraws at its new layout with no transition. The only place that knows a fold is happening is that call site. To animate it, the view needs to see the state both before and after the change, so I'll route the toggle through the view as a callback: `foldAnimated(category, change)`. The model still flips immediately, which keeps row lookups and tests simple, since `rowOfItem` returns -1 right after the click.

I could animate real row heights, driving the delegate's size hint per frame and relaying out the list. That means layout and painting on every frame, plus fiddly interaction with `QListView`'s delayed layout. A cheaper approach is to grab the viewport before calling `change()`, force `executeDelayedItemsLayout()`, and grab it again. A child widget laid over the viewport then composes each frame from those two pixmaps. The part above the header comes from the after picture, shifted with the header's top. The header is painted live through the delegate, so the chevron can turn via a `setFoldTurn` angle on the delegate. The open picture supplies the section's rows, and only their lower `shown` part is visible under the header. The rest of the list comes from the closed picture, placed right after those rows. Interpolation runs from 0 to 1 on a `QVariantAnimation` with InOutQuad easing over `foldMilliseconds`.

Several edge cases need care. If the view is hidden, or the header's rect doesn't intersect the viewport, I just run the change and skip the animation. If the header disappears after the change, or the collapsed state didn't actually flip, I bail out. The rows height is measured from the header's bottom to the last item row's bottom, in whichever layout has the section open. It is clamped to what fits below the open header, so copying never reads past the picture. The copy helper also clips negative source offsets and bounds against both the pixmap and the overlay. Pixmaps carry a device pixel ratio, so source rects have to be scaled by it.

The pictures only describe the list as it was. Any model signal (layoutChanged, rowsInserted/Removed, modelReset, dataChanged), a scroll value change, or a resize has to end the fold at once. Starting a new fold ends the previous one too. `finishFold` hides the overlay and calls `deleteLater` rather than deleting it outright, because it can be invoked from the animation's own `finished` signal. The overlay's destructor clears the delegate's fold turn, because the delegate outlives the view and must not keep a stale angle. The overlay is transparent to mouse events, so clicks still reach the list underneath.

Other changes are needed too. ResultsView's header needs the nested `FoldPicture` declaration, the `fold_` pointer, `foldAnimated`, `foldAnimation`, `finishFold`, and a `resizeEvent` override, along with the `foldMilliseconds` constant. The delegate needs `setFoldTurn` and `clearFoldTurn`, and its paint routine should use that angle for the chevron. `ResultsList::activate` calls `view_->foldAnimated`, which probably means `view_` is, or has to become, a `ResultsView`.

A test should check the following. The model collapses immediately. `foldAnimation()` is exposed, with a duration of 150 and an InOutQuad curve. At time 0 the grabbed picture equals the open one. Halfway through, the chevron area differs from both ends, the header title is unchanged, and the area below the header differs from both the open and closed pictures. At the end the overlay is gone. Unfolding should run from the closed picture back to the open one. Left alone, an animation should finish on its own.